The huge-page test for large blocks only checks that the start of a block is backed by huge pages. It never checks that the huge-page advice reaches the block's last byte. If the advised range were rounded down, the tail of a block would sit outside the advice, or the advice would spill into memory the block does not own, and no test would notice. The test should also confirm that the mapping holding the final byte carries the huge-page flag the kernel reports.

The test helper `huge_page_kib_at` scans /proc/self/smaps. It tracks whether the current mapping's address range holds the given address, and on the first "AnonHugePages:" line inside that mapping it returns the number parsed with `std::stol` after the field name. It returns -1 when the field never shows up. That answers one question only: how much of the mapping holding `block.get()` is backed by huge pages. A block whose advised range stops short of its end could still pass, because the start is backed.

I want to read a second field, "VmFlags:", for the mapping that holds `&block[size - 1]`, and look for the " hg" flag there. A second near-copy of the scanner would be redundant. Instead I generalise it into `mapping_field_at(address, field)`, which returns the rest of the matching line as a string, or an empty string where the kernel says nothing. The caller interprets the result. The huge-page check becomes `std::atol` on the "AnonHugePages:" text. That needs `<cstdlib>`, and `atol` of an empty string gives 0, so the existing `EXPECT_GT(..., 0)` still fails in the missing case, as -1 did. The flag check is a `find(" hg")` that must not be `npos`. An empty result fails it naturally.

Searching with the leading space avoids matching other flags that merely end in "hg". The important edge is the last byte. If the allocator rounds the advised length down to whole huge pages, the tail lands in a separate mapping without "hg", and this expectation catches it. That is the behaviour the new test pins down. The allocator itself may need to round the advice up if this fails.